The mirrored-folder test in the ScaleOutTest suite runs its second pass by hand. It builds a recording host itself, hardcodes the expected output path, and never sets the working folder. This duplicates what the fixture's helper already does, and the test could silently drift from it. The second pass should go through the same helper as every other run and feed back the output path the first pass actually reported.

The fixture's Run helper changes to the given root, builds a test::RecordingHost, sets outputFolder and mirroredFolder, runs RunParallelBatch and returns the reports. It has no way to set passOverOwnOutputs. That is why OutputFolderMayMirrorAFolderOtherThanTheCurrentOne repeats all of that inline for its re-run. The inline version also differs from Run in two ways. It leaves the current path wherever the earlier call put it instead of setting it explicitly. It rebuilds the produced file's path from a literal, folder + "/a/x/photo_reduced.png", when the first run already reported it in reports[0].output.

I'll add a trailing passOverOwnOutputs parameter to Run, defaulting to false, so existing callers keep their behaviour, and assign it to the host. The re-run then calls Run from elsewhere.path(), passing items[0] and *reports[0].output, the same folder, root.path().string() as the mirrored folder, and true. Dereferencing the optional output is only sound because the first run's item must have produced one. The earlier assertions on that run's status should already guarantee this, though that is worth a check. The test keeps pinning the same outcome: two reports, and the second item, being the tool's own earlier output, comes back as ItemStatus::Skipped.